Our helper code lives in several flat top-level namespaces, such as kvbench for the benchmark helpers and kvdrive for the drive utilities, with no common root. We want everything nested under one project namespace, kv, with sub-namespaces like kv::bench and kv::drive. This keeps names from clashing with other libraries and makes clear where each piece belongs. Tests and callers should keep working and keep using the same function names once the namespaces are nested.

This test file pulls in the benchmark helpers with "using namespace kvbench" and calls several of them fully qualified: nearestRank, windowShares, overallShare and vmHwmKb. Once the library's namespace becomes kv::bench, both the using-directive and each kvbench:: prefix stop resolving. I switch the directive to kv::bench and requalify those four calls as kv::bench::. I keep the explicit prefixes instead of dropping them for the directive, because they make clear which helper each test checks. The test also uses InstantReader, which probably lives directly in kv rather than in bench, so I add a using-declaration, kv::InstantReader. That is narrower than pulling in all of kv, though I still need to confirm where that type is actually declared.

The same rename has to go through every other user. The bench driver needs its using-declarations for monotonicMs and Summary updated, along with its PassTimes, ProcessCounters, readProcessCounters, kStepsPerPass and stepFigures references. The drive tests need kvdrive changed to kv::drive. Any remaining kvbench or kvdrive spelling will break the build, so I'll grep for both. No behaviour changes, so the existing data-driven tests are the check: nearest-rank values, window shares within 1e-9, the overall share and VmHwm parsing should all pass unchanged.